Reading a hand-written SELECT into the query panel quietly changes what the statement means. Today an ON condition is swapped for the data model's link condition: a different column pair, an extra term, a constant, an OR or a >= all come back as the plain link. "LEFT OUTER JOIN" after an ON without brackets is read as an inner join. A statement whose outer join groups its tables differently from the rebuilt query loses the rows the outer join keeps. A link over two column pairs is accepted when only one pair is written.

The reader should refuse such statements with a message that names the join and says what would change. Statements the panel can express faithfully should read back unchanged.

As I understand the present reading, the parser records only the join kind of each FROM table. It throws the ON text away and takes the join from the model's link, then checks whether the kind agrees. That explains the first group of failures: any ON that is not the link's condition is replaced without a word. The second failure has its own cause. When an ON has no brackets, the tokenizer keeps consuming the last operand, so "left outer join" becomes part of the operand. The following join then looks like an inner one. The bracketed form of the same statement reads correctly, and that inconsistency is itself a bug.

The parser therefore has to keep each table's ON condition, both as a tree and as written. The tree lets me compare it with the link, and the written text lets the error message quote exactly what the user wrote. An operand has to stop at the start of a join phrase. A function such as left(...) or a column named left or full must still stay inside the operand. The parser tests should pin that down, along with a check that CROSS, NATURAL and a bare OUTER JOIN are refused.

For the comparison itself, I split the ON into its comparisons, but only when it is a single comparison or comparisons joined by AND. A negation or an OR is never the link. The ON then matches only if its terms are exactly the link's column pairs, written either way round and in any order, with nothing missing and nothing extra. A duplicated pair fails too, because the count of terms differs. The same rule must apply to join conditions written in WHERE. A two-pair link with only one pair written in WHERE should still report that "the statement writes no join condition". A WHERE equality that repeats a join already made by ON would otherwise be dropped quietly, so it needs its own refusal.

Outer links are the harder part. It is tempting to just compare join kinds per table, but that does not catch the real loss. "Employees JOIN Orders RIGHT OUTER JOIN Customers" and "Customers LEFT OUTER JOIN Orders JOIN Employees" pair the same tables but select different rows. I plan to compare a canonical grouping key for the statement's chain and the query's chain. The first join is taken in either order, with a RIGHT join turned into a LEFT join by swapping its two sides. Neighbouring inner or left steps may be reordered when the later one does not link to the earlier one's table. Right or full joins later in the chain keep their place. Oracle's (+) mark has to map onto the matching side: a mark on the side of the kept table is the opposite outer join.

For the error text I want the message to spell out both chains, for example "Employees" INNER JOIN "Orders" RIGHT OUTER JOIN "Customers" against the query's chain. The user can then see the difference. Mixed listed-and-joined FROM clauses should take the grouping path or the per-join path, depending on which difference exists.

The tests need to cover several things. Each refused statement should produce its specific message. Each accepted outer-join statement should select the same number of rows on the sample database as the panel's rebuilt SQL, skipping the (+) forms, which that database does not take. The rebuilt SQL should read back to itself, and the Oracle output should contain no JOIN. The two-pair link should read back in SQL2, SQL1 and Oracle syntax, with and without bracketed conditions. The panel tests should also read back their outer-link statements and get the same text again.